A long chain of `&&` operands lowers into a tree whose depth grows with every operand. Its printed form also nests parentheses, so it ends with ") && true". The chain should count as a single level of depth and print flat, so long conjunctions stay shallow and readable.

Today, lowering and_chain(LENGTH) gives an expression whose depth() is LENGTH + 1. That means each `&&` adds another nested binary node. to_cedar then prints that left-leaning tree with parentheses around the inner parts, so the text ends in ") && true". Depth limits are likely checked against depth(), so a flat conjunction written by a user costs as much as deep real nesting and probably hits those limits. The fix I want is to flatten associative `&&` chains into one node, with the operands as siblings. Raising limits would not help, because the depth would still be artificial.

With that in place, the test should check three things. The lowered chain has depth 2: the chain node plus its leaf operands. The text starts with "context && true && true " and has no parentheses. Its length is exactly "context" plus LENGTH copies of " && true". That length check rules out any extra characters anywhere in the string. Short-circuit evaluation order over the flattened operands needs a look in the evaluator.